Quitting the app while filing is running gives filing no chance to stop cleanly. Filing moves each photo out of the working folder, so quitting partway should never leave a photo half-moved. The wanted behaviour is that a quit request lets the photo currently being filed finish, leaves every photo not yet reached untouched in the working folder, and ends with a summary that says plainly the run was stopped and how many files were not filed. Today the summary would read as if everything were filed.

FilingRun::run lists the working folder, then loops over the files. For each one it tells the observer it is Moving, moves the file, and reports the outcome. At the end it builds a summary through summarize(moved, attempted, total, failures, renamed, alreadyFiled). Nothing can interrupt that loop, so a quit from the window either has to wait for the whole run or drop it partway. Neither is acceptable. I'll give run an optional const std::atomic<bool>* that it checks at the top of each iteration, which is the one point between photos where stopping is safe. A mid-move check would risk exactly the half-finished state I'm trying to avoid. When the flag is set, the loop records files.size() - i as notReached, logs how many stayed in the source, and breaks. After summarize, a nonzero notReached sets summary->notReached, changes the title to "Filing Stopped", and puts a "Stopped on request: N files were not filed…" line in front of the text, so the result can't read as "ALL".

The pointer defaults to absent for existing callers. The view controller registers a WorkInProgress token whose stop callback sets its own stopRequested flag and passes that flag in. Holding the token in the background lambda means quitting waits until the run returns.

The test writes three photos and sets the flag from the observer on the first Moving event. That models a quit that arrives mid-photo. It should show that exactly one file lands in the destination with intact contents, two remain in the source, together they make up the original three, and notReached, the title and the text prefix match. The test shouldn't assume which file the listing returns first.